Map locations can't be built from scenario records. Asking to create a location of the map kind returns nothing, so tile maps in a scenario are never entered. They should be built and entered like still screens, shops and script locations. Like still screens, they need to read their three ambient sounds from the record and start them on entry. Both kinds should behave the same way.

The still screen location reads its three ambient sounds itself in its stream constructor: a short string name and an int16 chance for each. In Enter it walks the channels. For each one it looks the sound up in the plug-ins by name, or uses no sound for an empty name, then calls SetAmbientSound with the chance narrowed to int8. The map location I'm adding to CreateLocation needs exactly this reading and starting. Copying the loops into a second class invites drift, so I'll lift both into the shared location code, next to the LocationAmbientSound struct and the record reader. The screen location then calls the shared helpers, and it no longer needs the ambient_sounds and media_lookup includes.

Behaviour for screens must stay exactly as it is: the same read order, where the kept-values block comes before the sounds and globalShortcuts follows them; the same channel indexing from 0 to 2; and the same null effect for empty names. The doc comment on CreateLocation also changes, since the map kind now builds a location. Tests should pin down entering a map at the right edge cell, and that a map shown again from under a still screen is neither read again nor runs its enter event twice. Existing screen tests should still pass, which shows the refactor didn't shift the stream layout.